Loading a saved session, or scanning one for its summary, currently trusts whatever the session path names. If the path is a link to a device such as /dev/zero, or the file is enormous, the reader tries to pull all of it into memory and can exhaust the machine. Session loading should refuse anything that is not a regular file, and anything over the session size cap, with a clear error and without reading it.

LoadSession and ScanSessionFile take a path that someone else can place in the sessions directory. Following a symlink to /dev/zero would make a whole-file read grow without limit, and a sparse file past kSessionFileCap costs nothing to make but a great deal to read. The base fs layer already has ReadRegularFile, which refuses non-regular files and oversized ones, and it now gains a line-by-line reader with a per-line limit. So I want the session code to go through these checks and not open the path directly. For LoadSession that means an error whose message mentions "not a regular file" or "larger than". ScanSessionFile returns a summary and no error, so for the device case it should just report zero Turns. I still need to check how the scanner reads now, and whether a per-line limit fits session records.

The test has to make sure a regression cannot hang or swamp the machine. I run the loads inside EXPECT_EXIT in a child whose address space is capped at 256 MiB through testsupport::LimitAddressSpace, and the child exits with code 2 if the cap cannot be set. The huge file is made with truncate to one byte over kSessionFileCap, so it stays sparse and costs no disk. The child checks both error messages and the zero turn count, then exits 0 only if all of them hold.